The data-object invariant tests check each wrong null flag twice. They read the object's check text directly, then assign the object under a contract recorder and compare the recorded condition with the same expected pair text. This doubles every assertion and makes the helper longer than it needs to be. A one-off server-ID helper adds more indirection. I want the tests trimmed to one path: assignment reports exactly the member's pair, once, as an invariant from the expected file. Coverage must stay the same, and a failure must still say which member broke.

For each setter, `ExpectInvariantTexts` builds an object and clears that null flag. If `check` then finds nothing wrong, the member is a key that is present on a fresh object, so it sets the flag true instead. Next it asserts that `check(broken)` is non-null and equals `Pair(name)`. Finally it assigns `broken` to a fresh target under a `KelContractRecorder` and asserts three things: the recorded conditions are exactly `{Pair(name)}`, the first failure's kind is `Invariant`, and its file contains `file`. The direct text check adds nothing. Assignment already runs the invariant and records the text, and the recorder assertion compares the whole condition list, so it catches a missing failure, a wrong text and an extra failure.

I will drop the direct text assertions. I keep the one call to `check` that decides between clearing and setting the flag, because that is how the helper handles keys. The old `ASSERT_NE` and the file check were the only places that printed `name` on failure, so I will stream `<< name` onto the recorder's `ASSERT_EQ`. If a setter fails to break its pair in either direction, the recorder sees nothing, and the message still names the member. I will also shorten the comment above the helper to match what it now asserts.

`SvrId()` only feeds the `KelServerData` factory lambda. I will build the `KelServerID` inline there and delete the helper, and the compiler will tell me if anything else still calls it. The log-record tests in another file get the same treatment: their redundant `_assert_invariant()` checks go and the recorder comparison becomes the `ASSERT_EQ`. Each case should still pin down the exact single pair text, the `Invariant` kind and the file for every flag in the `names` order.